When a chart view is exported as a picture at a user-given width and height, a size too small produces an unreadable chart: club names beside the lines overlap and steps crowd together. The export should refuse sizes below the smallest legible one, rather than write a useless picture.

Today PictureOf passes the requested QSize straight to ChartPicture with no check, so any size gets drawn. To refuse a too-small size I need a lower bound, and it has to come from the chart's own layout. The frame functions (RankChartFrame, PointsChartFrame) keep margins around the band that depend on the font and the texts. I don't want to duplicate that margin arithmetic here. So I lay the chart out once on a large probe area, 4000 square. The margins are the probe size minus the band's width and height. Then I add back the band size I want: one text line, measured as TextHeight("0"), per club, with at least one club. The width is kMinPixelsPerStep times LastX, but never below kMinBandWidth.

Probing means the minimum follows whatever each frame function does. It only relies on the margins staying fixed as the area grows, which the comment states. The caller needs a ChartLayout on the view definition, and a canvas to measure on, which the export code supplies through a scratch painter. A test should pin the sum for a few club counts and x ranges, including the floor of 160 on the width.